The article master form and the invoice form each fill their VAT drop-down with identical hand-written code: read the four configured rates, show them as "19,00%" and store groups 1 to 4. The two copies can drift apart. One shared routine should fill both, and error handling should not change.

Today Tfrm_artikelstammdaten::mwstFuellen and Tfrm_rechnungen::mwstFuellen both block signals on cb_mwst and clear it. They then call MwStSaetzeLesen and, for groups 1 through 4, add MwStAnzeige(s.satz(gruppe)) with the group as item data. Each form catches KonvertierungsFehler and reports it with fehler. I will move the shared part into the shared helper file, next to MwStAnzeige, as a function that takes the QComboBox. The header then needs a forward declaration, and the source needs the QComboBox include. The exception is not caught inside the helper, so each form keeps its own catch, and Tfrm_rechnungen still calls m_binder->load() after its catch.

For the edge case, the box is cleared before the rates are read. If a rate is not a number, the drop-down is left empty, as it is now. The signal blocker lives inside the helper, so it is released when the exception is thrown. The header comment should state this behaviour. A test should check four entries whose texts match MwStAnzeige and whose data is 1 to 4. It should also check that a rate that is not numeric throws KonvertierungsFehler and leaves the box empty.